In the download manager, the code that prepares an item for its first HEAD request, and the check an item passes before its server is asked, call the item being handled `probe`. Yet the functions, comments and log messages all speak of items, and the same object also carries an actual probe in flight and sits beside a member named `probeFailed`. Reading `probe->head` or `probe.localPath` makes it unclear which thing is meant. The wanted outcome is naming that matches what the object is, so the code reads plainly, with no change in behaviour.

Today `PrepareProbe` builds a `PendingProbe` into a local called `probe`. It fills in the URL and name, runs `CheckItem`, records the URL and local path in the batch, resolves the host, and finally attaches a `ProbeInFlight` as `probe->head`. `CheckItem` takes the same object as a parameter also named `probe`. There it refuses duplicates, unsafe paths and a second item on the same local file, setting `localPath` and `earlierUrl` along the way.

The trouble is only in reading. The function is `CheckItem`, its header comment talks of "the checks an item passes", and its log lines say "refused item". Still, the variable is called `probe`, while the thing actually sent to the server is the `ProbeInFlight` it holds. `probeFailed`, a member flag checked early in `PrepareProbe`, adds a third meaning of the word. A line such as `probe->head = std::make_unique<ProbeInFlight>(...)` reads as if a probe owned a probe. I want the local and the parameter called `item`. Then "probe" is left for the request and the failure flag, and the code agrees with its own comments.

I considered renaming the type `PendingProbe` instead. That would reach far beyond these two functions: the declaration, `AnswerProbe`, which takes a `PendingProbe& pending`, and whatever else holds these objects. It is a bigger, riskier step for the same readability gain. Renaming only the variable and parameter keeps the change local and mechanical. I also leave the `pending` parameter of `AnswerProbe` alone. It names the object from the point of view of a later stage, and that reads fine.

What has to change is every use of `probe` inside `PrepareProbe` and `CheckItem`, including the `c_str()` argument in the second log call. The parameter name in the `CheckItem` declaration in the class should change too, so the header and the definition match. The names `earlier` and `pending` declared in the if-statement initializers inside `CheckItem` stay as they are. Before settling on `item`, I need to check that no member or base-class field of `CDownloadManager` or `ManagerState` is already called `item`. A parameter or local of that name would shadow it silently. Nothing in these functions refers to such a member today, so probably there is none, but it is worth a grep.

There are no new edge cases, because the order of operations stays the same. So does every early return: the `probeFailed` short-circuit, a nonzero `CheckItem` result, the quit check returning `kProbeInterrupted`, and a resolve result other than 1 mapping to `kProbeInterrupted` or `kErrorResolve`. The values passed to `BuildProbeRequest` and the `ProbeInFlight` constructor stay the same too. The only risk is a missed occurrence. The compiler would catch that as an undeclared `probe`, unless some outer `probe` exists to bind to, and that is another reason to search the class for the name.

No new test is needed for a rename. The existing tests should still pass unchanged, and they should pin down the outcomes these functions produce. A duplicate URL gives `kErrorDuplicate`. An unsafe name or folder gives `kErrorUnsafePath`. Two URLs mapping to one local path give `kErrorSameLocalPath`, with the earlier URL recorded, whether that earlier URL is in the list or in the same batch. A quit request gives `kProbeInterrupted`. If any of these cases lack a test, this is a cheap moment to add one, so the rename is checked against behaviour and not only against the compiler.